Across the test suite, every place that waits for something uses its own hand-picked give-up time. One waits 2 s, others 5, 10, 20, 30 or 60 s, and one loop counts to a fixed number of iterations. On a slow or heavily loaded build machine the short limits fail tests that are merely slow, and nobody can say why any single limit is what it is. I want one shared, generous give-up time that every such wait honours, so that only a real hang fails a test.

In this startup test file there are three waits. The live-tick poll loop in DetectsConnectsReadsAndPollsTheVisiblePage stops after 20000 ms of elapsed time. The close-only test arms a 30000 ms single-shot that exits the event loop with code 2, so a hang fails by name. The reconnect test in PortVanishingMidExchangeAndComingBackReconnects loops at most 100 times. Each pass ticks the rig and may run 100 ms, so its real limit depends on how long rig.Tick() takes and is not a time at all. Other test files carry 2000, 5000, 10000 and 60000 ms versions of the same idea.

I'll put a single constant in a shared testsupport header, included as common/GiveUp.h, and make every wait read it. A per-file constant would just move the scatter around. I'll turn the reconnect loop into an elapsed-time loop on a QElapsedTimer so it obeys the same rule. Its exit condition stays the same: the loop ends once DataManager->GetConnected() is true.

The limit should only decide when a genuinely stuck test gives up. It must not become part of what is measured. The tick test computes "took" from the same timer and presumably checks the tick rate against it, so I need to make sure that assertion still means something when the limit is large. The exit-code-2 "gave up waiting" messages keep their meaning.

Every other file with a hard-coded wait needs the include and the swap too. That covers process waits, thread waits and processEvents loops. No new test is needed. The existing ones should still pass, and a hang should still end with the named failure rather than a stuck CI job.